When the online job threads are stopped, a job that is blocked waiting for the shared settings file lock may not finish before the stop wait gives up. The lock's own give-up time is 2000 ms, but the stop wait is only 1500 ms. The wait should always outlast that lock, so that such a job ends cleanly instead of being abandoned.

Today jobStopTimeoutMs is 1500 ms, one deadline shared by all job slots. Its comment says that every blocking step ends within moments of a stop: web requests and name lookups are cancelled, and the settings lock gives up on its own. That comment misses how long the lock can take. The settings file's lock is shared between processes and gives up only after vesk::settings::sharedLockTimeoutMs, which is 2000 ms. A job stuck on that lock can still be running when the 1500 ms wait expires. Cancelling the lock wait from the stopping side could also fix this, but a lock shared between processes can't be interrupted the way a web request can, so lengthening the wait is simpler.

I'm raising the constant to 2500 ms, which leaves 500 ms of margin after the lock gives up. I'm also rewriting the comment to name the lock as the longest blocking step. To keep the two values from drifting apart, OnlineJobs.cpp will include SettingsStore.h and add a static_assert that jobStopTimeoutMs is at least sharedLockTimeoutMs + 500. A compile-time check covers this better than a runtime test. finishedJobStopTimeoutMs stays at 100 ms, because it only applies to jobs whose function has already returned.